The sound-key test checks that the music flag flips and that effect volumes change. It never checks that the music itself goes quiet. A press could flip the flag while the track keeps playing at full volume, and the test would still pass. It should check what the player actually hears.

Today the test sets up the game with no music file at all. It then walks through m, M, s, S and S presses and checks only app.sound.musicEnabled and each effect player's volume. Nothing ties the music switch to a real track, so a regression where the flag changes but playback does not would go unnoticed. I want the fixture to write a track under music/ before setup, so that a real track loads. Then I look it up with the recording sound backend's find("track.mp3") and assert it is not null before using it.

After each press I check that the track's volume is 1.0 when music is on and 0.0 when it is off. Checking volume rather than a play or stop state assumes the music switch mutes by volume. That is probably how the code works, but it still needs a look before I pin it down. The five-press sequence covers both the lowercase and uppercase keys, and a second S turns effects off again while music stays on.